When a write or erase fails, the diagnosis explains the last log line from the status reads, but it does not say plainly what the flash now holds. Users need to know whether the chip is untouched, freshly erased, or erased and only partly written, because that decides whether they must run write again. The GUI's result strip should end a failure's diagnosis with a line such as "diagnosis: the chip is erased and partly written: run write again". The decision should rest only on transfers the chip acknowledged, so a refused erase or page leaves the chip reported as untouched.

FailureDiagnosis already watches the plug-in's writes. Today it sets erased_ when an acknowledged register write carries the ISP control byte followed by the chip-erase byte. After that it counts any acknowledged write whose count equals a page frame, one register byte plus a page, without checking the address or the first data byte. FlashState then returns a bare fragment, "untouched", "erased" or "erased and partly written: run write again", which callers have to wrap into a sentence. The register constants sit in a private anonymous namespace here, and probably duplicate what the chip's register header defines.

I will replace the counter with a flag. An acknowledged register write that starts with the page-data byte and carries more than two bytes sets written_. An acknowledged erase sets erased_ and clears written_, because an erase wipes whatever was written before it. I am not relying on the frame length, which ties the check to the page size and could count an unrelated write of the same length. ChipHolds returns the whole sentence, "the chip is …", so the GUI can prefix "diagnosis: " and print it as the last strip line. The register values will come from the shared chip-register names instead of local copies. Every caller of FlashState needs a check to make sure it moves to ChipHolds.

The test double has to be able to refuse writes, so StatusScript gains a switch that makes IicWrite report failure. The play helper also needs a page step that sends a 257-byte frame starting with 0x94. The cases should cover these outcomes. Entry and a poll alone leave the chip untouched. An acknowledged erase leaves it erased. An erase and a page that were both refused still leave it untouched. An acknowledged erase followed by a page reports it as erased and partly written, with the advice to run write again.